The media download results are plain integers (zero for success, then negative codes for refused, broken and stopped). Nothing stops a caller from comparing one against an unrelated int, or from ignoring it. Several engine functions have also grown long enough to be hard to follow: committing a download, taking a feed item, and preparing an early download. The download result should become a distinct type that the compiler checks, while each outcome keeps its present integer value for callers that report it. The long functions should read as short steps, and behaviour and log lines should stay exactly as they are.

Today MediaTransfer::Begin, Finish, Broken and ReportRefusal return int, and CFeedEngine::DownloadImage passes that int on. The engine compares it against kDownloadOk in several places: after DownloadImage in StoreDownload and TakeInExistingFile, on PendingDownload::begun in CancelDownloads and FillDownloadWindow, and on the head's outcome in TakeHead. Since these are plain ints, a stray comparison with some other code, such as a CommitResult cast or an errno, would still compile. A discarded result only draws a warning where the declaration is nodiscard.

I want a scoped enum, DownloadResult, with Ok, Refused, Broken and Stopped fixed to 0, -1, -2 and -3. Callers that still have to produce the old integer codes can cast with no change in meaning. I prefer a scoped enum over keeping the constants and wrapping them, because every comparison then has to name its enumerator. PendingDownload::begun defaults to Refused, so an entry that never started still does not count as in flight. DownloadImage gains [[nodiscard]] in the header. StoreDownload and TakeInExistingFile already compare its result instead of dropping it. Every int site in the engine has to change at the same time, the local outcome in TakeHead included. Anything else that returns DownloadImage's value as an int, probably DownloadNext, still needs a look for an explicit cast.

While I am in this file I also want to break up the long functions, and move code only, without changing it. In CommitDownload, the errno branch after a failed rename becomes ReportFailedRename. It keeps the order exactly: EEXIST logs "File already exits" and returns NameTaken. ENAMETOOLONG, EILSEQ or EINVAL adds the BuildLocalName line before the generic "can't rename" line, and everything else returns Failed. The misspelled "exits" stays, because tests or log readers may match it. The Undo and Retract calls stay ahead of the helper call.

TakeItem has two guards. The first is the known-URL check. If Lstat succeeds, or fails with anything other than ENOENT, the item is marked seen and TakeItem returns. Only ENOENT drops the record and goes on to a fresh download. That check becomes MarkSeenWhenStillThere. The second is the take-in condition: no differing URL, a usable name, no record of that name, and a regular file. It becomes MayTakeInExistingFile, which only runs when MakeLocalName reports Exists. Because of the && short-circuit, it still runs only in that case.

PrepareDownload splits in two. SharesItsNameInFlight looks for a parsed URL whose candidate name collides with a download in flight, and sets fullPath when it finds one. StartTransfer holds the Begin/Start sequence. One subtle point: before, fullPath was set to name.fullPath on both the failure path and the success path. Now I assign it once, before testing the status, so the result is the same. fileName stays set only on success. Inside StartTransfer the url comes from entry.url. PrepareDownload has to have already stored the url there, because the early-return paths depended on that too. I should check this. The probe is released only when Begin returns Ok, as before.

Tests should show that the result values stay the same, and that each outcome compares correctly. They should also show that in-flight counting ignores entries that were refused or never started. For the moved code, I would cover these cases. An EEXIST rename gives NameTaken and logs the same lines. A recorded file that fails Lstat with something other than ENOENT is still marked seen. A plain, unrecorded existing file is taken in, but not when its URL is known to differ. A name collision in flight leaves the entry unstarted, with fullPath set to the candidate.